When the encoder forms a DAC word wider than 24 bits, or a negative one, the board write can still send it. Its high bits then spill into the register-length byte of the request's index field, or the word wraps. That word should be refused with a run-time error and nothing sent, while the formed word stays stored. Such a word must never reach the board corrupted.

Today WriteDacWord builds the index as registerLength * 256 + inputWord / 65536 and the value as inputWord % 65536. It throws only when that index leaves the int16 range. The one test of this, LargestWordIsStoredButDoesNotFitTheRequest, passes only because 536870911 becomes 2147483644, and that index overflows. A word of 0x1000000 gives an index of 0x1900, which fits 16 bits, so it goes out with a wrong register-length byte. A word of -4 keeps the index at 0x1800 and sends a negative remainder. The index check catches only the most extreme case.

The fix belongs in WriteDacWord, not in EncodeAndSend. There it should check the register length against the int8 range and the word against the largest 24-bit input word. Every caller then gets the same refusal. The write tests pin those bounds directly.

In this test I replace the single case with a loop over three data words: 536870911, 0x400000 and -1. For each one I expect RunTimeError and check that Declare::DacWord holds the formed word, 2147483644, 0x1000000 or -4. After all three I check that no request was sent. The includes also need reordering alphabetically.